On the main window, pressing Enter while the Calculate or Search button has keyboard focus does nothing; only a mouse click or Space works. The same happens with the 閉じる button on the name list and the ｼｽﾃﾑ情報 button in the About box. Keyboard users expect Enter to press whichever button has focus, as it does in the original program. Please make Enter, both Return and the keypad Enter, press the focused button in these places. Enter typed in the formula box must still calculate, whatever the modifiers, and must insert nothing.

Right now the main window's CreateControls turns off both autoDefault and default on Command1 and Command2. The name list does the same for close with setAutoDefault(false). QPushButton only reacts to Return or Enter in its own key handler when it is a default or auto-default button. So with these settings a focused button ignores Enter and only Space presses it. The tests never notice, because Search, the namelist close test and the sysInfo test all press their buttons with QTest::mouseClick.

The settings were probably turned off on purpose. An auto-default button in a window can become the default and take Enter away from other widgets. Text1 has to keep Enter for itself so that it calculates. Switching autoDefault back on would put that at risk, and it would also draw a default frame the original program does not have. What I need is narrower. A focused button should treat Return and the keypad Enter as a press, and it should never become a default candidate. I'll put this in one helper, PressOnEnter, taking a list of buttons. It replaces the autoDefault lines in the main window and the name list. In frmAbout it covers cmdOK and cmdSysInfo. cmdOK stays the default button there. The helper only adds that the focused button handles Enter itself, so Enter on cmdSysInfo runs the system-info path and not OK. I still need to check how the helper interacts with cmdOK being default, so that Enter on it presses it only once.

The edge cases are keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier, and the rule that Enter on a button must not reach Text1 or insert anything. The existing Text1 rows already check that it inserts nothing. Only the focused button should fire. Buttons without focus, and the Enter behaviour of Text1, should stay as they are.

For the tests, the harness's Search helper should use Press on Command2 and drop the mouse click, so it goes through the keyboard path. I'll update its comment to match. enterCalculates gets two new rows, Command1 with Return and Command1 with keypad Enter. They must give the same calculation as the Text1 rows and leave nothing typed. The namelist close test presses close with Enter and then checks that the edited Text1 text survives and the window goes away. The sysInfo cases press cmdSysInfo with Enter and should still give the same launches, file tests and messages for each registry setup, with the box staying open.

Moving these tests from mouse clicks to Press means mouse clicks on these buttons are no longer tested directly. Clicks were never the problem, so I accept that. I'll check that Press focuses the widget before it sends the key. Otherwise the new rows would be testing nothing.